The DOSBox test harness can start the DOS program only once per session. It captures one output file and one exit code, so there is no way to check that the program leaves DOS in a usable state and can be started again right away. A second start after a show ended with keypad 5 should play and end the same way, with exit code 0 and the same text. Test authors should be able to ask for several runs in one DOSBox session and read back each run's output and exit code in order.

Right now batch_file writes a batch script that starts the program once with its output redirected to OUT.TXT. It then turns ERRORLEVEL into a number. It runs 256 IF ERRORLEVEL checks from 255 down to 0, since ERRORLEVEL n is true for any code of n or more. Each check jumps to a label :Ln that echoes n into CODE.TXT and goes to :END. DosBoxRun::collect then reads CODE.TXT and OUT.TXT into the single exit_code and output fields. Nothing in this can express a second start in the same session, so a program that leaves an interrupt vector hooked or memory held would pass every test we have.

I'll add a run count to the setup and repeat the whole launch-and-capture block once per run. Batch labels share one namespace, so every run needs its own set. I'll prefix them with the run number: :R0L255 and GOTO R0END for run 0, R1 for run 1, and so on. Each run writes OUTk.TXT and CODEk.TXT. The script no longer ends with a shared :END; each block ends at its own :RkEND, and the next run falls through from there. I could have used a CALL to a subroutine batch file with a parameter, but a second generated file is more to get right. Copying the block is simple, and the script only gets longer, which DOSBox handles fine.

The constructor needs to store setup.runs in runs_ so collect knows how many file pairs to read. collect fills new exit_codes and outputs vectors. A missing CODEk.TXT becomes -1, so a run that never reached its capture shows up as a failure instead of being dropped. The old fields exit_code and output should keep working for every existing test, so I set them to the last run's values. For the usual single run that is exactly what they held before, except that a missing code now gives -1. I still need to check that DosBoxSetup's runs defaults to 1; with 0, exit_codes.back() on an empty vector would be undefined behaviour. MEM.TXT stays a single file written before the first run, so free_kib is unchanged.

The header also has to declare the new setup field, the result vectors and runs_. I still need to look at how the time limit works, since two shows in one session take longer. A caller asking for two runs will probably have to raise time_limit.

The test should start the program twice in one session. It waits for each show to begin, presses keypad 5 to end it, and checks that exit_codes has two entries. Each must be 0, and each output must be the title banner followed by the closing line. Checking only the second run would not show whether a failure came from the harness or from the program.